The main window header still takes its shared services and application state from the application-startup area. Those types are being moved into a platform layer. The UI should depend on that layer and not on the startup code, so the layering stays clean and the window can be built without the app module.

Today MainWindow's header includes app/AppState.h and app/Services.h. Its constructor and its protected members services_ and state_ are typed as app::Services and app::AppState. The same pair is being moved under a platform namespace. The Translator, Startup, settings code and the translate benchmark are being switched over as well. If this header keeps naming the app types, the UI stays tied to the startup module and the constructor signatures stop matching. Startup and the benchmark pass platform objects into MainWindow. I'm only retargeting the includes and the qualified names, not adding an alias or a forwarding header in app. An alias would keep the old dependency alive and hide it.

The .cpp constructor definition already matches. Subclasses or tests that touch services_ or state_ probably still need a look. A build of the benchmark is the real check: it constructs MainWindow from platform::Services and platform::AppState directly.